The self-update and hand-over steps of the updater ignore most file-system failures or log them with a vague error. Deleting the used package, its signature, the staged Updater.new, the hand-over mark or the leftover copy can fail with no trace in the log. A failure to make the new program executable is ignored, so the updater may go on to start, or put in place, a program that cannot run. Every such failure should be logged with its own cause. A program that cannot be made executable must stop the step with an error, and the working Updater.exe must stay in place.

Today the code calls `Delete`, `MakeExecutable` and `RemoveFolder` and drops their results. `Copy`, `SyncFiles` and `Replace` are checked, but their log lines take the text from `services.Os.Files.LastError()`. That is shared state. Any file call made between the failure and the log line can overwrite it, and `SyncFiles` already runs a `Delete` in its failure branch. `RemoveFolderTree` has no return value, so `ClearHandOverLeftovers` cannot tell whether the old copy went away. The comment "a failure leaves it for the next run" is true, but the run keeps no record of why.

The file-system interface is moving to a per-call `std::string* cause` out-parameter, and this file has to follow it. That is the better way anyway. Each failure carries its own reason, so nothing in between can overwrite it. Where the reason is of no use, I pass `nullptr`. That applies to `SameContent`, where an unreadable file simply counts as different. Its checks stay the same, but I read `a`'s size once and compare `b`'s size to it.

Most call sites only need "delete if there, log if it stays", so I add a small helper, `DeleteLogged`. It checks `Exists` first, so a missing file is success and not a log line. I use it for the package, its signature, the staged program and the mark. For the mark, a delete that fails still leaves `marked` false, as before, so nothing gets armed. `RemoveFolderTree` now returns a bool and keeps the first cause it meets. It does not stop at that failure: it still tries every entry and then the folder itself, as the comment promises. A listing failure sets `removed` to false but still lets it try `RemoveFolder`. The leftover copy, whether a folder or a file, then gets one log line with that cause.

`MakeExecutable` needs more than a log line. In `SelfUpdate`, a copy that cannot be made executable cannot be started. So I treat it as the start failing: I log it, report "Error: Failed to run new Updater." with the cause through `Output.Failure`, and return `Failed`. In `ReplaceUpdater`, the same failure on `staged` must not go on to `Replace`. Otherwise the installation could end with an Updater.exe that will not run. I delete the staged file and end with the same fatal line as the other copy failures. In the `Replace` retry loop, the cause kept is the one from the last attempt. That is the right one to log. The one `cause` string is declared before `Copy` and reused down through the mark write.

`RecoverUnfinishedApply` now returns a result. Here it is discarded on purpose with a `static_cast<void>`, and a comment says why. The outcome is already in the log, and a journal that stays is the next apply's to report; Updater.exe is not a file a package transaction holds. The callers elsewhere also need to move to the cause parameter: the download's temporary file, the update-folder clearing, and the main run. Those probably get the same treatment, and the fake file system used by the tests needs the new signatures too.

Tests should pin down several things with a fake file system that fails on demand. A `MakeExecutable` failure in `SelfUpdate` must return `Failed` and never launch the copy. In `ReplaceUpdater`, it must leave Updater.exe untouched and Updater.new gone. Failed deletes of the package, mark, staged file and copy folder must each leave a log line with the injected cause. Files that are absent must produce no log line. A folder tree with one undeletable entry must still remove the others and report that entry's cause.